The command-line batch mode of lumetta-cli enhances a set of pictures, but it cannot turn the results into a photo album the way the app can. Users want to ask batch for an album of the results in the destination folder, and to choose its style, title, order (by name or by date) and whether camera data appears. Bad album options should be refused before any picture is touched. If the album itself cannot be made, for example because the templates are missing, the enhanced pictures should stay and the failure should get its own exit code.

Today batch knows --dest, --format, --overwrite, --prefix, --suffix, --jobs and --recursive. Its exit codes jump from 11 for some pictures failing to 129 and above for signals. I am adding --album, --style, --title, --sort and --info to the option table and to TBatchOptions. ParseOptions rejects any --sort value other than name or date with the message "--sort is name or date". An album also needs a destination folder, and that has to be checked even when the album is switched on through the settings with CreateAlbum=1 rather than the flag. Both checks must give exit code 2 before anything is written, so that the out folder stays empty. I still need to look at where that settings check belongs in the code. The help text gets the new options, with --style listing the installed styles, and a new exit code 12 meaning every picture was enhanced but the album could not be made.

I considered making an album failure count as exit 11, but that would blur two different situations. With 12, a script can tell that the pictures are fine and only the album is missing. --album also implies JPEG results unless --format is given, since the album pages probably want JPEGs. A missing Templates folder should print the usual "installation is corrupted" message plus a note that the album was not made. It must not delete or undo the enhanced files.

The tests cover three things. First, a table of bad option cases: an album without a destination, an album from the settings without one, and an unknown sort order. Each must exit 2, show its message, and leave the out folder empty. Second, the batch help must mention each new option and the 12 code. Third, I copy a program folder without its templates and run --album on two PNGs. That run must exit 12 with both messages and still leave p0.jpg and p1.jpg, which shows the implied JPEG format.